Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and they disagree in detail. The image picture loader even upper-cases a copy of the filename tail with the locale-dependent std::toupper before matching it against its known extensions. I want one shared, locale-independent rule for these comparisons so that extension, signature, font-face and profile-section matching all behave the same way.

In CImagePicture::Load, the last four characters of the path are copied and upper-cased through UpperAscii, which calls std::toupper. The result must start with '.' and equal one of the kExtensions entries. Because std::toupper follows the current C locale, bytes outside ASCII can be mapped differently depending on the environment. The other files do the same job with their own local helpers: EqualsNoCase, SameFace, EqualsIgnoringCase, and a std::transform in IsHtmlPage. I am moving all of them onto one shared ASCII-only helper in platform/AsciiText.h so a single definition covers every case.

In Load I switch tail to a string_view over the path text and test it with std::any_of against each kExtensions entry, using the shared case-insensitive comparison. That avoids the copy and the locale. I drop the explicit starts_with('.') check. The comparison is exact-length and matches character for character, so this is probably equivalent as long as every kExtensions entry begins with a dot. I still need to confirm that in the table. Paths shorter than four characters give an empty view and match nothing, as before.

A test should pin down that upper-case, lower-case and mixed-case extensions are all recognised, and that a very short path is not. It should also check that a tail containing non-ASCII bytes is never treated as a known extension.